When the router prints output in the console window, a screen reader says nothing unless the user moves focus off the input line into the output area. New router output should be read aloud as it arrives, while focus stays on the input line. This matters so blind users can follow the router's replies as they type.

Today BottomForm::appendText moves a cursor to the end of TextShow's document and inserts the text with carriage returns stripped, in navy and bold or normal weight. The text does get into the document. But nothing tells the accessibility layer, and focus stays in the input line, so assistive technology has no cue to read the new text. I could move focus to TextShow, but that breaks typing. Instead I will record the cursor position before inserting, and after inserting send a QAccessibleTextInsertEvent for TextShow with that offset and the shown string. This is guarded by QAccessible::isActive() so the event is not built when no client listens.

Edge cases: an empty string after stripping carriage returns should raise no event. The offset must be taken before the insert so it marks where the new text starts. The new event needs the QAccessible include. This fits the wider accessibility work: window titles, and a text view of the network diagram. The text-insert event itself is hard to observe from a unit test. At least the test should check that the console window is titled "Router console".